Two problems remain in the camera's talk and order handling. When an order goes to a vendor module that does not support it, the module drops the order without answering, so the caller waits out the whole time-out before it fails. It should fail at once with the module's usual "not supported" error. Separately, when the device ends a talk on its own, the camera ignores this: the talk still looks open and audio and media sends carry on. Instead, the talk should show as closed, the last error should give the device's reason, and later sends should fail with that reason until the next talk start or stop.

Right now NPC_F_MPI_MON_Camera_PR_CallOrder always hands the order to NPC_F_NXTP_SYN_CallRemoteProcess. If the vendor's module does not take that order, it drops it without answering, and the caller only learns of the failure when its time-out runs out. The state-notify callback handles kind 0 (disconnect) and kinds 2 and 3 (download state and percentage). A talk ended by the device probably falls through unhandled. As a result the talk flag stays at 1, nothing records why the talk stopped, and SendVocData and SendMediaData keep sending into a talk that is gone.

For unsupported orders, I will ask the vendor's module record before sending. NPC_F_NXTP_SYN_QueryVendor gives me the record, and NPC_F_PVM_GetOrderHandling tells me whether the order is NPC_D_PVM_ORDER_NOT_HANDLED. I want the check to be narrow. A missing record (unknown vendor) refuses nothing. A record whose device and local order range counts add up to zero or less belongs to a module that takes whatever it is sent, so it also refuses nothing. On the engine callback thread I skip the check, because every call fails at once there anyway. One option is to return NPC_D_MPI_MON_ERROR_CALL_FAIL directly. Instead, I set iRet to 0 and the result to NPC_D_PVM_ERRORCODE_NOT_SUPPORT_OPERATE, so the refusal goes down the same module-error path as a real answer. The caller then gets the same mapped code and "%s: %s." last error that the module itself would produce. I also write a log line naming the order and vendor, so skipped sends can be traced.

That module-error text building is also needed for a talk the device ends, so I am moving it out into NPC_F_MPI_MON_Camera_PR_ModuleError. It keeps the rule that a code mapping to 0 still returns NPC_D_MPI_MON_ERROR_CALL_FAIL.

The talk-end notice needs a new case in the state callback. It stores the result under a new m_talkMutex, clears the talk flag, and sets the last error against the start-talk row. A notice that carries no reason still ends the talk, so I store a zero result as NPC_D_PVM_ERRORCODE_SYSTEM_ERROR. That way a stored 0 keeps meaning "not ended". SendVocData and SendMediaData check the stored result first and return its mapped code, setting the last error again. There is a race: the notice can arrive between the start's answer and NPC_F_MPI_MON_Camera_PR_SetTalk. To cover it, SetTalk sets the flag to 1 only when no end is stored. The stored end is cleared before each talk start is sent (StartTalk, StartTalkV2, StartTalkEx), after a successful StopTalk, and in ResetSession.

Other pieces have to come along. The class declarations need the new members, plus a talk-flag getter so callers can see the closed talk. The module side needs a way to send the talk-end notice (SendTalkEnd and its message builder). I still need to check that the call layer turns that notice into NPC_D_NXTP_SYN_STATE_KIND_TALK_END with the result passed in value.

Tests should cover the following:
- An order that the record leaves out as not handled returns the mapped not-supported code quickly and never reaches CallRemoteProcess.
- A record with no order ranges, and an unknown vendor, still send.
- Calls on the callback thread behave as before.
- A talk-end notice clears the flag, sets the last error, and makes both send functions fail with the mapped code.
- A zero reason maps through the system error code.
- A notice arriving before SetTalk leaves the flag at 0.
- A new start, a stop, or a session reset clears the stored end.